Games built on the OpenGL 2D renderer can free sprites and backgrounds, but they cannot load, draw, grab, read back or save them. Drawing a background does nothing at all, and there are no rectangles, lines, pixels or polygons. That leaves the engine unable to show anything. The renderer should do the whole job. It should load images into numbered sprite slots, draw them plain, stretched, zoomed, rotated or as animation frames, and draw primitives. It should grab the screen into a sprite, save sprites and the screen, and load, grab and cross-fade backgrounds. A wrong slot number must do nothing harmful.

The renderer class now declares only a little of what a 2D engine needs. For render state it has SetAlphaMode, SetAlphaTest and BindSprite. For resources it has FreeSprite, FreeAllSprites, FreeBackground and a DrawBackground whose body is empty. There are also the surface lifecycle calls. FreeSprite accepts any slot below kSpriteSlots, so the last slot counts too. FreeAllSprites walks only up to kSpriteSlots - 1, calls FreeSprite for each used slot, and leaves the backgrounds alone. Nothing ever puts an image into a slot, so none of this state ever fills up.

I am keeping everything on the one class and grouping the declarations by area in this header: render state, sprite and primitive drawing, the sprite store, backgrounds and surfaces. The definitions go into separate source files for the store, sprite drawing and primitives. The signatures take PixelImage and RtString, so this header needs those two includes. I am writing each contract in a comment beside its declaration. A contract here covers the meaning of the alpha-mode sign and intensity, the colour layout 0x00BBGGRR, and the turning direction for a positive angle. It also covers that animation frames run left to right and then top to bottom, and that polygon kinds 0, 1 and 2 are fan, triangles and strip. Game code depends on these, so they belong where callers read.

Slot checking goes into a static IsSpriteSlot that accepts 0 up to kSpriteSlots - 2. The last slot probably has a reserved role, and FreeAllSprites already never touched it. FreeSprite currently accepts that last slot, so its bound becomes stricter, and I should make sure nothing relies on freeing it. IsUsedSprite adds the check that imageWidth is non-zero. Every entry point runs through these checks, so a free or invalid slot draws nothing and returns false or zero.

There are four private helpers. ReleaseSpriteTextures deletes the textures and pixels without rebinding, so FreeAllSprites can clear everything and unbind once at the end. FreeAllSprites will now free the backgrounds as well, as its comment says. DrawFan is the one textured or untextured fan that stretched sprites, background tiles and DrawQuadFan share; it clamps to the texture's edge. DrawBackgroundTiles is the shared body behind DrawBackground and the cross-fade draw. RenderedKeyColor is for grabs that have to key on the colour as it comes out on screen. I keep two grab paths apart. The public GrabSprite handles the easy case. GrabByReadBack handles turned screens and framebuffers without alpha: it reads the pixels, turns them upright and uploads them.

Several edge cases need care. A grab with zero width or height frees the slot. FindFreeSprite searches downward from the scratch slot and returns -1 when every slot is used. SetSpriteAnimation clamps its frame sizes. TargetHeight has to follow the bound surface, so that y-down logical coordinates and pixel reads are right when drawing off-screen. GetPixel must return 0x00BBGGRR whatever the target is.

Tests should check that out-of-range and free slots give neutral results with no side effects. They should check that FindFreeSprite returns the highest free slot, and that FreeAllSprites also empties the backgrounds. The frame index should map to the expected texture rectangle when the frames per row do not divide the width evenly. A sprite should survive a round trip through SpriteToImage with its top row first. A grab of a known rectangle should match the drawn pixels, both on an upright screen and on a turned one.